The source no longer passes the project's formatter: in parseProperty the statement that computes a parameter's key runs past the column limit. It should be wrapped the way the formatter wants so formatting checks stay clean, with parsing behaviour left exactly as it is.

Inside parseProperty, each parameter between unquoted semicolons is sliced out. The key is the text before the first '=' (or the whole parameter if there is none), trimmed and upper-cased. The value is whatever follows '=', trimmed, with surrounding double quotes stripped. None of this is wrong. The only problem is that the key assignment fits on one line that is too long for the formatter's column limit, so a format check flags it.

I am breaking the line after the '=' of the initialisation and indenting the expression on the next line, which is what the formatter itself produces. A hand-chosen break elsewhere, such as inside the ternary, would probably be undone the next time the formatter runs. The expression and its evaluation stay the same, so there are no edge cases to reconsider. The test file and the benchmark also need the same formatter pass. No new test is needed: the existing parser tests should pass untouched, and rerunning the format check should confirm the file is clean.